The record window's button icons (close, unlock, new, delete) are loaded from JPEG images in the resource bundle. JPEG has no transparency, so the icons show a solid background block on the buttons and look poor against the window's styling, especially on silver frames. The icons should be PNG images with transparent backgrounds so they blend cleanly into the buttons. The window should keep showing the same four icons on the same buttons, now from the PNG versions.

RecordWindow sets up its icon buttons through makeButton, passing a Qt resource path as the last argument. Four such calls use images under :/pictures with a .jpg extension: the close button built in the constructor, the unlock button in the handling frame, and the new and delete buttons in the modification frame, both created in buildMiddleColumn. The count, show-all and save buttons take no icon and do not change. Because the icons are JPEGs, they carry an opaque background rectangle, which is the visible problem.

The fix is to point these four paths at PNG versions of the same images. I keep the file basenames and change only the extension, so the mapping from button to picture stays obvious and makeButton's signature and behaviour are unchanged. I could convert the images and keep the .jpg names, but a PNG stored under a .jpg name would be misleading. Adding an alias in the resource file is also possible, but it hides the real format for no gain.

Other parts of the project must change in step. The PNG files need to exist and be listed in the .qrc resource file in place of the JPEG entries. Any other place that still refers to these .jpg paths probably needs the same update, and I should search the project for them before dropping the old files. Qt does not complain at compile time about a missing resource, it just gives a null icon, so a wrong path would quietly leave a button without its picture. A small test should build a RecordWindow and check that the close, unlock, new and delete buttons each have a non-null icon, or at least that QFile::exists is true for the four new resource paths.